After a failed compile, the wires at fault are left selected but drawn like any other selection, not in the red fault colour. They should show red until the next compile or edit, and switching page, zoom or label size should not clear that. Paste also always shifts by 20 pixels. It should shift further with each paste on the page the elements were copied from, and paste in place on any other page.

Right now Compile only calls view_->update(), so faultWires_ is never refreshed from the compile's result. PaintWire also uses the fault pen only when the wire is not selected. Since the compile marks the wires at fault by selecting them, they look like an ordinary selection. My plan is to have the canvas build the fault set itself from the selected wires in elements_, guarding for a null elements_, and call that from Compile. PaintWire then gives the fault pen priority and skips the selection handles on a faulted wire. A real edit should end the verdict, so ModelChanged clears faultWires_. But SetPage, SetZoom and SetLabelFontSize also go through ModelChanged today, and they would wipe the marking too. So I split out a Relayout for them, and ModelChanged clears the set and then calls it.

For paste, the canvas tracks the page of the last copy and how many pastes have landed there. Copy and cut both have to record it. NextPasteOffset returns 20×n on that page and zero elsewhere. The paste handler checks RefuseWhileRunning before asking for an offset, so a refused paste does not advance the count. Tests should pin down that fault marking survives zoom and page changes but not edits, the 20 then 40 offsets, the in-place paste on another page, and that a new copy resets the count.